Proxy-list rows are read by bare column numbers such as 0, 1 and 5. Readers have to remember which number is the address, the port or the test result, and a slip picks the wrong column without any warning. Each column should be read by a name instead, across the app and its tests.

In this fuzz target, every row's address cell is read with ops.Rows().Text(n, 0). The check traps if that cell's UTF-8 length reaches 15. The 0 only means "address" because it happens to be the first column. The same pattern appears in setPro, which reads columns 0 and 1 for the registry value. It also appears in the parse and typical-run tests, which go up to 6 for the time column. A typo in any of these compiles cleanly and quietly checks the wrong cell.

The Text accessor on the row model will take a named column, ProxyColumn, with Address, Port, Type, Location, Speed, Result and Time. Every caller then has to switch over. I'll use a scoped enum rather than plain int constants so that raw numbers stop compiling, and any caller I miss shows up in the build. The fuzz check changes only in how it names the address column. Its bound and trap stay as they are. A test helper like Parsed::At should take the enum too, not convert back to int.